The test store server calls its per-target answer knobs "faults": drop, delay, status, short body, rate, exact size, generated shelves. Several of these shape a normal answer rather than break it, so the naming misleads. Rename the concept everywhere, including the control command and its error messages, so the tool describes what it actually does.

The body streamer, sendBody, takes a const Faults& and reads only two fields from it. A negative shortBytes means no truncation; otherwise it caps the streamed limit at shortBytes, never above the body size. bytesPerSecond sets the pacing. Those are answer-shaping settings, and so are exactSize and generate in the switch parser. Only drop and status really simulate failure. I'm renaming the struct to AnswerRules, the table to RuleTable, the target enum to RuleTarget, and the header to Rules.h. A narrower rename would leave the code half in one vocabulary and half in the other.

This file's part is mechanical. The parameter type and name change, and the same field reads stay, so the empty-body shortcut, the min against body size and the rate handling behave as before. The callers change with it: StaticFiles::serve and accountPageRequest. The control endpoint becomes "rule" and the error texts say "rule". Tests or scripts that hit the "fault" command probably need updating. A test should pin that short and rate still truncate and pace a streamed body the same way.